The test double for the main window cannot stand in for the real screen now that the screen interface has grown editing and filter calls. These are the cursor query, the selection rectangle, the floating paste, the clipboard, and the four filter dialogs (contrast, colour correction, level, custom). Until the recording screen implements them, tests of cut, copy, paste and the filters either do not build or cannot check what the core asked the screen to do. The double should record those calls and let a test decide what the dialogs and clipboard answer.

The recording screen implements MainScreen for tests. It records brush, tool, document and repaint calls in public fields. Its Editing and Filters sections are empty, both in the overrides and in the recorded state. MainScreen now declares pure virtuals in both groups: PaintCursor, ShowSelShape, ShowFloatingPaste, PutClipboardPicture and TakeClipboardPicture, plus ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog. Without overrides the class stays abstract, and every test that builds one breaks. NullScreen gets trivial versions, but a null screen cannot tell a test anything, so the recording screen needs real recording behaviour.

For editing, I keep each call's last arguments. The selection gets its bounds and visibility. The floating paste gets a pointer to the bitmap plus its place and visibility. The interface says that picture is the core's own bitmap, so holding a pointer lets a test inspect the live content without copying. PaintCursor returns the recorded Cursor field, so a test can see the crCross of an armed cut or copy. The clipboard needs state that round-trips, so I keep a Bitmap, a flag saying it holds something, and a put counter. Taking follows the contract. It answers false and leaves the target alone when nothing is held, or when either side is larger than maxSide. Otherwise it copies into the target. Keeping the clipboard inside the double rather than going through the real clipboard helpers keeps tests off the system clipboard.

The four dialogs share one shape. Each counts the call, writes a preset answer when accepting, and returns whether it accepted. So I route them through one small template helper instead of repeating the logic four times. A single accept flag, FilterDialogsAccept and true by default, covers the cancel path for every filter. The presets are the strength, offsets, level and custom text fields. I give the scalars concrete defaults, contrast 70 and level 5, and leave ColourOffsets and CustomFilterText default-constructed. I should probably confirm that filter_settings.h gives those types sensible defaults. The counter lets a test assert that a dialog was or wasn't shown.

The platform bitmap header has to be included, because Bitmap is now a member by value. Tests should pin down the following. Copy puts a picture and bumps ClipboardPuts. Paste with an empty or oversized clipboard leaves the document alone. ShowSelShape and ShowFloatingPaste receive picture coordinates. A declined filter dialog leaves the picture unchanged and still counts as shown.